Auction code reads bid-group settings (winning limit, refresh interval, name, alert options) through pointers to the group manager's live records. If a group is edited, deleted or the groups are cleared while a bid check or refresh pass is running, those reads can hit freed or half-updated data. Also, placing a bid or resetting items changes the auction list without flagging it for saving, so those changes can be lost. Group reads should see a consistent copy, and every such list change should be saved.

Today CheckBeforeBid takes a CGroupItem* from GetGroupManager().FindById and keeps using group->winningLimit while it builds a summary over the group's members. RefreshAll does the same with the item's own group to read refreshInterval. Nothing stops another thread from removing or replacing that group in the meantime, so the pointer can dangle. The same pattern appears in GetRefreshInterval, GroupNameOf, CheckGroupLimit, CheckGroupWonLimit and the alert settings lookup, so I am changing them together.

My plan is to have the group manager copy the fields into a caller-owned GroupValues and return whether the group exists. I will not hold the group manager's lock across the whole check. These paths also take item locks and the bid queue's lock, and adding another lock to that chain probably invites lock-ordering trouble. A copy is cheap, and a limit that is a moment stale is acceptable. A bidGroup of 0 still skips the lookup, and a missing group still behaves as "no group". The RefreshAll `group` parameter stays a CGroupItem*. CheckGroupTiming has to take a const GroupValues*, and CheckGroupWonLimit should take the group id instead of a pointer.

Separately, PlaceBid mutates bid state but never marks the list dirty. I will call pendingSave_.NoteChange() there, and in ResetItems only when the list is non-empty, so an empty reset does not trigger a save. Tests should check three things. Deleting a group during a bid check must not crash and must treat the group as absent. A placed bid must mark a pending save. Resetting an empty list must not mark one.